The harness check for start-sync messages only confirms that a regenerated start-sync line parses back as the same kind of message. A line that lost or garbled the rollback depth would still pass. The check should confirm that the depth itself survives the round trip.

When `apply` sees a `StartSyncMessage`, it checks that `rollback` lies between 0 and `net::kMaxRollback`. It then rebuilds the request with `net::startSyncLine` and compares only the variant `index()` of the parsed result. That proves the kind of message and nothing about the number. Since the rollback depth drives `rollback.reset`, I want the value itself compared. I also want the line fed to `parseLine` in the form it probably arrives from the wire, which is with the last character stripped. That character is probably the line terminator that `startSyncLine` appends, but I should confirm this before relying on it.

I use `std::get<net::StartSyncMessage>` instead of `get_if`. If the parse yields another alternative, the throw fails the run just as loudly as a failed `check`, and it keeps the statement short. The case to pin down is the full range of depths, including 0, which skips the `rollback.reset` call, and `kMaxRollback`. Each should come back with the identical `rollback`. The rest of the branch, the `ring.reset()` and its `pos`/`sendSlot` checks, stays as it is.